When a sequence or item delimiter carries a non-zero length, our reader treats that length as a value and consumes the bytes that follow. The next real element, such as the patient name after a sequence, is swallowed or misread. Other DICOM readers ignore such a length. We should do the same, log a warning, and keep reading the data set correctly.

Today `BufData::ReadTag` reads the length of every tag and then reads that many bytes as its value. Delimiters are an exception in DICOM: (FFFE,E00D) and (FFFE,E0DD) have no value. If a writer puts 8 into a sequence delimiter's length, we take the next 8 bytes as its value. In explicit VR little endian those 8 bytes are exactly the header of the following element. The element after the sequence is lost, and everything after it is misaligned.

I will fix this in `ReadTag`, right after the length is read. That way every caller gets a zero length for these two tags, and no place that walks the sequence needs its own check. Item tags (FFFE,E000) keep their length, because it is meaningful. I will log a warning that names the tag and the length it had, so odd files can be traced.

The test builds an undefined-length SQ with one undefined-length item holding a UI. It closes the item with a zero-length item delimiter and the sequence with a delimiter whose length is 8, then adds a PN. The test asserts:
- there are six top-level entries;
- the fifth entry, the sequence delimiter, has length 0;
- the PN reads back as "A^B";
- the log contains "(FFFE,E0DD) with length 8 read as length 0".

Separately, I am also making a file that ends inside an undefined-length sequence fail with a reason, instead of passing silently.